The story playthrough tests repeat the same player steps in more than one place. Saving and loading through the screens, flying the zone map, answering the station's menu and playing a node until its work is done each have separate copies in the campaign test and the tutorial test, and the copies have begun to differ. Where they differ, a fix to how a step is played reaches only one test. These shared steps should live once, in the common story playthrough base, so that every story test plays them the same way. The tutorial's docking lesson must still be able to fly into the station without calling it.

The header currently holds the shared story-playthrough class, CStoryPlaythroughTest. It has the input helpers, the station homing in FlyHome, and RouteTo, which runs a breadth-first search over the zone map's nodes. Inside RouteTo a local lambda decides whether a node is hidden: the boss node or one of the two alien nodes that the zone's progress has not yet revealed. The steps above that level are still written in the derived tests. The campaign test has its own FlyMapTo, which settles the chats, enters the map, picks each hop with the mouse and clicks it. A second test has MapSettled and TravelTo, which do nearly the same thing with a quiet-frame count and retries on MAP_ENTER. The tutorial test has its own Hold, Map and a Dock(bool call), and it derives from the plain CPlaythroughTest. That is why it keeps its own m_pilot and m_chats.

I want to raise these steps into the base class and declare them here, with the bodies in the base's source file. The map steps are MapSettled, PointAt, TravelTo, LaunchHere and FlyMapTo. The station steps are LaunchFromStation, AnswerStationMenu, RepairWornShip and Retreat. The save and load steps are SaveGame, LoadGame and SaveAndLoad, going through the main menu's screens. The node loop is PlayInNode, plus small queries for what the pilot sees. I also want ReachMainMenu and TypePilotName for the start of a run. I am splitting FlyMapTo into TravelTo and LaunchHere because the campaign sometimes wants only the travel, for example to save on the map. Composing the two keeps one code path for picking nodes. TravelTo has to report success when aliens pull the player into play on the way, since that is a legal outcome. The old FlyMapTo would have treated it as a failure.

The hidden-node check becomes the static Hidden(const CZoneRecord&, int32_t). RouteTo calls it instead of its lambda, and any test can ask whether a node is shown yet. Making it static and taking the record keeps it free of the map's state.

The tutorial has a lesson where the player docks with the station as it already stands, without calling it. Its Dock(bool call) covers that. Rather than keep it, I give FlyHome a call parameter that defaults to true. When call is false, FlyHome skips both CallStation sites: the one when the station is absent and the one when the station's AI is not in a docking or coming mode. It still flies to the nearest open port. Existing callers keep the default behaviour. Switching PlaythroughTest to derive from CStoryPlaythroughTest then lets it drop its own pilot, chat watch, Hold, Map and Dock.

PlayInNode needs state that lasts across frames. m_launchHealth and m_retreating let Retreat send a worn ship home once and let the menu repair it. m_report prints the progress of long stretches. m_pictures pairs a predicate with a name, so KeepMoments captures each moment once. CCampaignWorld and CCargoHold are only pointers in the signatures, so forward declarations are enough. I add <utility> for std::pair. The derived tests lose their copies and their loadscreen, savescreen and saveslotlist includes, and those includes move to the base's source file.

Edge cases I need to handle: a chat that opens while the pointer rests on a node holds the map. PointAt must read that chat and bring the pointer back, and it should fail only if a chat never ends. TravelTo must fail with the current node when no route exists. PlayInNode must fail at its frame limit with a picture. The tests that check this are the playthroughs themselves. The campaign and tutorial tests should still pass end to end, and the tutorial's docking lesson must dock without a station call. A run that saves on the map and loads again must open at the hub.